In the parallel plot window, the axis choosers under the graph overlap once several axes are shown. The first chooser is pinned to the left edge and the last is pinned near the right edge, while the others centre on their axes. Their width only shrinks to the spacing between axes, and never below a fixed minimum, so neighbours run into each other, most of all next to the end choosers. The choosers should shrink enough that none overlap at any axis count or window width.

The axis-count control should also become the same compact up/down arrow control that the other windows are getting, with its value shown in the label beside it.

Today `layoutAxes` works out the chooser width inside the loop as the smaller of 2250 twips and the larger of 40 and `step`, where `step` is `w / (numAxes_ - 1)`. Each middle chooser is centred on `axisX(k)`. The first one starts at 0 and the last one ends `twipsToPixels(100)` short of the right edge. Because the end choosers sit about half a chooser inward of their axes, a width equal to `step` is too much. The second chooser's left half runs into the first, and the last chooser crowds the one before it. The floor of 40 pixels also guarantees overlap once `step` gets small.

My fix is to compute one width before the loop from the room that is really there. The tight spot is an end chooser next to its neighbour. Across one `step` there must fit a full chooser from the pinned end, half of the centred neighbour, the right-edge inset and a small gap. That gives roughly `(step - inset - gap) * 2 / 3`. With only two axes there are no centred choosers, just the two pinned ones, so each gets half of `w - inset - gap`. I keep the 2250-twip cap and drop the floor to 16 pixels so the result stays non-negative on very narrow windows, even if the choosers become tiny. I could have kept a per-axis width, but since the width never depended on `k`, one shared value is simpler. I also name the inset once and reuse it when placing the last chooser.

The count control becomes the arrows-only spin widget, so the old `setButtonSymbols` call goes, and the label next to it keeps showing the number. A test should step through every axis count from 2 to `kMaxAxes` at several widths. It should check that neighbouring choosers don't overlap, that all of them stay inside the window, and that the width never exceeds the cap.